When the update unpacks an archive, it has no way to tell the user about a problem that stops it, such as a damaged file. It also has no way to ask for the password of an encrypted entry. The user should see a plain warning, be asked for the password when one is needed, and be able to cancel.

The update logic never touches a widget. It reaches the window only through the abstract JanelaAtualizacao interface, which offers progress, status, Bombear, the busy cursor and a yes/no Perguntar. None of these fit a one-button problem notice or a text prompt. Perguntar answers with a bool and takes buttons, so it cannot return a password and cannot tell a cancel apart from an empty entry. So I am adding two pure virtuals. AvisarProblema blocks until the user dismisses the message. PedirSenha returns std::optional<QString>, where nullopt means cancel, so an empty password is still a valid answer.

TMain implements them with QMessageBox::warning and with QInputDialog::getText in Password echo mode. The test fake logs "aviso:" and "senha:" lines and serves passwords from a queue. If a prompt arrives with the queue empty, the fake fails the test. The TMain tests should check that the warning has exactly one button and carries the text. They should also check that the prompt masks input, names the file, returns the typed text, and returns nothing when cancelled.